The station-process tests each wait with their own timer loops and hard-coded timeouts (5, 10 or 20 seconds, chosen file by file). On a slow or loaded build machine some of these limits are too tight and the tests fail for no real reason. The limits also drift apart as files are edited. I want every test that waits on a running program, or on a condition, to use one shared way of waiting with one project-wide deadline. That makes the timeouts consistent and easy to tune, and the tests stay simple to read.

In this test the fixture starts zelt with `-NOSPLASH -RUN=<plug-in>` and asserts `waitForStarted(5000)`. It then polls through its own `WaitFor`, which runs a `QElapsedTimer` loop for as long as the program is running. On each pass it checks the condition, waits up to 50 ms for output and appends standard error to `errors`. At the end it returns the condition once more. The callers pass 10000, 3000 and 1000 ms, and the second test also calls `waitForFinished(10000)`. Other test files carry near-identical loops with different numbers, so the real problem is duplication plus arbitrary, inconsistent deadlines.

The other tests are being moved onto a shared test-support header. It probably provides a default deadline constant, a plain condition wait that replaces a local `WaitFor` template elsewhere, and a variant that pumps a `QProcess` for output while waiting. I'll include that header here and drop `QElapsedTimer`. I'll keep a small fixture helper, because the tests read better with it. I'm renaming it to `WaitWhileRunning` so it doesn't look like the shared plain wait, and so the name says it gives up once the program stops.

Its body becomes a call to the shared reading wait. The predicate appends `readAllStandardError()` to `errors`, then reports true when the caller's condition holds or zelt is no longer `Running`. Afterwards the helper still returns `condition()` itself, so a program that exits early yields false rather than a false success. One detail shifts slightly for the better. The old loop checked the condition before reading, so a condition on `errors` only saw new text on the next pass. Now output is gathered before each check.

The shared default deadline replaces the long timeouts: the two positive waits, `waitForStarted`, and the `waitForFinished` in the second test. The negative waits must keep their short explicit values. These are the 1000 ms check that "No data in memory" never appears, and the 3000 ms check that no `QFileInfoGather` thread shows up for an unknown plug-in name. These expect the condition to stay false, so they run to their limit unless zelt stops first. Giving them the long deadline would only slow the suite down and would make them no stronger. So the helper takes `ms` with a default and those callers pass their own.

No production code changes. What the tests pin down stays the same. For merrow, the plug-in library gets mapped, a file-dialog gather thread appears, no "No data in memory" error is printed, and the process is still running. For an unknown name, no dialog thread appears and zelt ends normally with exit code 1. I should check that the shared header's constants are defined the way these call sites assume, and that the remaining station tests in the other files use the same pattern.